When clubs are listed with --json, the output passes through C1 control characters and other hidden or control characters from club names and divisions unescaped. They reach the terminal raw and can disturb it. The JSON should print them as \uNNNN escapes. Readers of the JSON then still get the same text, and the terminal is not affected.

Today printClubs builds a QJsonArray of the clubs and writes the indented QJsonDocument straight to the stream. QJsonDocument escapes only the C0 controls inside strings. Anything else that isHiddenOrControl flags, such as the C1 range or invisible format characters, goes out untouched. A catalogue that holds such a character therefore sends it to whoever is watching the output. I prefer escaping at output time over stripping or rejecting the characters. A \uNNNN escape inside a JSON string decodes to the very same character, so the data is not altered.

I walk the serialized text one QChar at a time and escape every character that isHiddenOrControl flags, except newline. The newlines come from Indented formatting and sit outside the strings. Structural characters are never flagged, so the escapes can only land inside string values. Each escape is written with four lowercase hex digits. Characters beyond the BMP are probably handled per surrogate. That needs a look at whether isHiddenOrControl ever flags a lone surrogate, because escaping one half of a pair would not give valid JSON. A test should list a club whose name holds a C1 control and check two things: the raw output has no such character, and parsing it back returns the original name.